The test helpers that build status frames for the serial link tests, frameA and frameB, write each multi-byte field by hand with shifts and masks. Each field repeats that pattern, so the two frame layouts are hard to read side by side and easy to get wrong when a field moves or changes width. I want these helpers rewritten so that every field reads as a single statement giving its offset, value and width, with identical frame bytes. The comment should also say the frames are little-endian.

Today frameB places position low and high bytes at offsets 2 and 3, program at 4, cams at 5, and outputs at 8 and 9. frameA places program at 2, cams over 4 and 5, and uses a loop to spread position over 6..9 and outputs over 14..17, least significant byte first. withChecksum then sets byte 0 to 0x80 and sums bytes 1..17 into byte 18. The layouts are correct, but the byte order is only implied by the shifts. The frames also differ in field widths, and the duplicated code hides that difference.

I'll add a small inline put(f, at, value, bytes) that writes value little-endian into f starting at at for bytes bytes, masking each byte with 0xFF. Each field then becomes one call with its width. A plain byte loop avoids memcpy and does not depend on host endianness. One-byte fields such as program now go through the same mask instead of a static_cast, which gives the same result for any unsigned value. Widths stay as they are: 2 for position in frameB and 4 in frameA, 2 for outputs in frameB and 4 in frameA. Nothing writes past index 17, so the checksum range is untouched.

This is a pure refactor, so the existing LinkRx tests that decode these frames, such as the one expecting FinQuota "123.4", should still pass with no change to any expected value. If one breaks, I have a width or offset wrong.